The source and test files no longer match the project's formatter style. Some calls are wrapped narrower than the column limit allows, some short one-statement functions are spread over three lines, and trailing comments have inconsistent spacing. In this Intel HEX test file, the `Record` and `WriteText` helpers and one `WriteText` call in the bad-lines test are laid out differently from what the formatter produces. Running the formatter therefore causes noise in unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the `snprintf` call in `Record` breaks after its first size argument, even though its arguments fit on a wider line. `WriteText` is a three-line function whose body is a single statement. In `LoadRefusesBadLinesAndRecordsPastTheImage`, the concatenated `WriteText` argument is indented under the opening call, which the formatter would not produce. Across the project the pattern is the same: trailing comments in other files carry two spaces before `//` where the formatter puts one, short bodies are split, and one struct-array initializer is bin-packed. Going the other way, `CurrentText` in another file is one line that the formatter wants broken, probably because it runs past the limit.

I am not adjusting the formatter to fit the current hand layout. The point is to have one source of truth, so I run the formatter and accept its output everywhere, including in tests. The result is purely whitespace and line breaks: `WriteText` becomes a one-liner, the `snprintf` arguments reflow, and the long argument moves to its own continuation line after `path`.

The edge case to watch is string literals. Adjacent literals and the `+` concatenations in the expected console text must keep exactly the same characters, so the `Error` and `Loaded 2 bytes between: FFFE to FFFF` expectations stay byte-for-byte identical. `Record`'s format string and checksum logic stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.